The helper accepts a signaling URL, key and CA file, and the auth controller is given the URL, but `Run` never starts a signaling client. A device that can only reach the helper through signaling therefore never sees it. The app's requests over that path do nothing: USB connects, reverse connects, capture requests and log collection. The helper's local IPs are not republished when they change. When a signaling URL is configured, the helper should run signaling alongside its other subsystems and stop it cleanly on shutdown. Tests need to be able to shorten the signaling timings and limits.

Today `Run` sets up the device link manager, the plug-in bus, the LAN server, optional mDNS and an `AddressWatch`. Signaling appears only as `cfg.signalingURL`, which is handed to `newAuthController`. The `AddressWatch` slot that sits next to the mDNS refresh is passed `nullptr`, so an address change refreshes mDNS and the QR payload but nothing else. Nothing connects out to the signaling server, so none of the app-initiated actions can arrive by that route.

I want a `signaling::Manager` that is built only when `cfg.signalingURL` is non-empty. It announces the LAN port, so it has to be built after `waitForPort(stop, lanPort)` returns, the same way mDNS waits. I'll fill a `signaling::Config` from the run config, with the token function coming from `SignalingAuthToken` over the auth store and key. I'll add `signalingOptions` to `RunConfig` so tests can pass shorter timings. The manager's hooks reuse what already exists: `USBFromApp` and `ReverseFromApp` on the link manager with a "usb"-tagged logger, `bus->RequestCapture` for captures, and `CollectLogsForServer` for log collection. In the other direction, the link manager asks signaling for `NonceForIP`, `authSteps.refreshSignaling` calls `RefreshAuth`, and the empty `AddressWatch` slot becomes `PublishIPs` when `sig` exists. The loop itself runs under `sup.Serve("signaling", ...)` on the I/O executor.

Lifetime is the subtle part. The hooks capture references to `links` and `bus`, and `links->NonceForIP` captures `sig`. I'll declare the `sig` unique_ptr after `links` so it is destroyed before the objects its hooks touch. A plain lambda per callback is enough; another layer of indirection would add nothing. The manager also listens to sync state. After `stop.Fire()` and `sup.WaitAll()`, a plug-in that ends late could still raise a state event that reaches a manager whose loop has stopped, so I remove the listener once the supervisor has drained and before teardown.

Edge cases: with no URL, `sig` stays null. `NonceForIP` and `refreshSignaling` are then never assigned, and the `AddressWatch` slot stays `nullptr`, so behavior matches today. `waitForPort` may return 0 if the stop fires first. Unlike the mDNS path, which returns early on port 0, this code builds the manager with port 0 anyway. I need to check that `signaling::Manager::Run` exits promptly on a fired stop. The `[&sig]` captures depend on `sig` outliving every callback, which the declaration order does not provide for `links->NonceForIP`, since `links` is destroyed after `sig`. The `bus` captured in the capture hook still needs a check that it is set by the time this runs.

A test should start `Run` with a signaling URL against a local test server, using the CA file and shortened options. It should confirm that the helper announces the LAN port and publishes IPs after an address change, and that an app USB or capture request reaches the link manager or bus. It should also confirm that shutdown is clean, with no state events delivered after stop. A second test without a URL should confirm that no signaling subsystem starts.